A channel's reported position can run past the length of its sound in two cases. The first is a seek beyond the end on a live stream that refuses every seek. The second is an mp3 with no Xing/LAME header, whose length is only estimated at load and is too short when its bitrate drops near the end. Callers treat the length as the upper bound for position, so the position should never read higher than the length.

The existing seek test already expects a channel's position to stay at or below the sound's length and to equal the length once a seek past the end has ended playback. Two paths probably break that promise. On a stream that cannot seek, the requested seek stays pending, and the position probably reports that pending target as-is, so a target of length plus 60000 ms shows through. On an mp3 whose length is estimated at load, decoding simply continues past the estimate, and the position probably follows the decoder rather than the length. I want both cases to show the length itself. Clamping where the position is reported, against the same length that lengthOf returns, is the most direct fix. Trying to make the estimate exact would not help the live stream, and rejecting the seek would break the pending-seek behaviour those streams rely on.

For tests, I add a live.wma case. It plays the stream looping, seeks 60000 ms past its length, checks that setPosition still returns OK, and expects the position to equal the length. I also add a tworates.mp3 case. It seeks to 200 ms before the estimate, polls the position until playback stops within three seconds, and expects the highest position seen to equal the estimate exactly. That covers both the clamp and the file really reaching it. That second test needs std::max, so the file also has to include <algorithm>.